When a document is opened and saved again, some characters change or get lost. A no-break space or a U+2028 inside a line is rewritten, and a U+2029 or a frame mark in a file's line is not written back the same way. Opening a file and saving it unchanged should give back the same bytes. The totals the window shows should match what the command-line calculator gives for the same document.

Today LoadLines turns each file line into a QString, joins them with '\n' and hands the result to setPlainText. SaveTo writes DocumentLines(), which probably comes from the editor's plain text. The editor can hold a U+2029 or a frame mark only as a block break, so on save that character turns into a separate line. The plain-text reading also rewrites a no-break space and a U+2028, so those don't survive a round trip either.

I'll move loading and saving into a shared module (FileLineBreaks.h): LoadFileLines(*retText, lines) to load, SavedLinesOf(document) to rebuild the file lines. Loading has to record where a block break stands for a character that was inside a file line. Saving reads block text as it stands, not toPlainText, so nothing gets rewritten. I don't want to patch DocumentLines in place, because the scope reading and the totals need the same notion of lines. Edits are the hard part. Typing at the end of such a block, or typing a newline inside it, must keep the U+2029 with its line. Deleting the break joins the two lines for good. Tests should cover open-then-save-as giving identical bytes, the block counts after loading, those edit cases, and totals per block.